The shared registry suites only run against the in-memory tree and the per-user registry file. The header that lists the backends already says a Win32 backend would join the list "when it exists", but the Windows build (tests/win32, run under Wine) still can't run the same suites against the system's own registry. I want the Windows build to run every shared case against the real registry in place of the file backend. Wine's registry differs from what the suites expect in a few known ways. Those differences should be checked as they actually are, so they stay visible and don't quietly break or weaken the suites.

Right now the backends header is Linux-only. It includes sys/stat.h, unistd.h and the posix file hive store without any guard, defines FakeBackend and FileBackend, and AllRegistryBackends returns exactly those two. Its opening comment already describes how a Win32 backend would work: it maps HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE onto fresh scratch keys with RegOverridePredefKey, deletes them afterwards, and seeds through the registry calls one at a time. So the design is settled. What's missing is the wiring, plus a way for suites to cope with Wine's departures.

For the wiring, the POSIX includes and FileBackend move under the non-_WIN32 branch. Under _WIN32 I include the win32 backend header and add a Win32Backend. It owns a scratch registry (the object doing the predefined-key override) and a Win32RegistryApi, and members are destroyed in reverse order, so the api goes first and the scratch keys last. OpenAnother hands back a fresh Win32RegistryApi, and Seed forwards to the scratch object. The factory list picks "Win32Registry" or "FileRegistry" by platform, with FakeRegistry in both. The Win32 pieces themselves live in another header, and I still need to check that they match these names.

Wine's departures need explicit handling. There are four. Values enumerate in name order, not creation order. A 256-character key name is accepted. A handle without KEY_CREATE_SUB_KEY can still create subkeys. Reopening a key through an empty path reports CreatedNewKey. I could make the expectations loose, for example by accepting either disposition. But that weakens the check for every backend and would hide regressions. Skipping the cases under Wine would hide even more. Instead I'll add a RegistryQuirk enum and a virtual Has on RegistryBackend that defaults to false, so suites branch and assert the exact behaviour each backend has.

Win32Backend answers Has only when RunningUnderWine() is true. On real Windows the suites then expect the documented behaviour, and a real Windows run isn't credited with Wine's quirks. The switch in WineHas lists every enumerator with no default, so a new quirk added later triggers a compiler warning about a missing case.

The suites need matching changes. The empty-path case picks its expected disposition from the quirk. The name-length case creates its names beneath an opened "Names" key. On Wine it first confirms that 256 characters is accepted, deletes that key, and then expects 257 to be refused. Elsewhere it expects 256 to be refused, and in both cases it checks the failed create left nothing behind. The value-order case adds "Another", which sorts first by name but is written last, so the two orders really differ. In the cRegistry suite, tests that don't care about order name their values so creation order equals name order, and the 1030-value case zero-pads its names. The seeded over-long key name drops to 256 characters, since Wine won't hold 300. WriteStored also needs to pass data from a buffer whose following byte is 0xEE rather than NUL. The note on WriteStored says the system registry keeps a trailing NUL after string data as if the caller had left the terminator out of the count.

The tests should establish two things. Every shared case passes against FakeRegistry and FileRegistry with no quirks active, so those assertions are unchanged. Under Wine, each quirk branch asserts the departure precisely: the exact enumeration order, that a 256-character name is accepted and a 257-character name is refused, and the CreatedNewKey disposition. That way a future Wine change that removes a quirk shows up as a failure.